When a watched file keeps growing faster than its window can reload, file-change notes pile up without end. Draining them never finishes, so painting and input stall. Repeated notes that are still waiting should collapse into one, and each drain should return promptly.

Right now PostWindowMessage pushes every message onto the queue, even when an identical one for the same window is still waiting. DrainPostedMessages loops with for (;;) until the queue is empty. A handler that reloads the file while the watcher posts again therefore feeds its own drain. The queue grows and the drain never hands control back to painting. Duplicates add nothing, because the receiver reads the file as it is when it handles the first message. So I give Posted a defaulted operator== and, under the lock, skip a message that is already queued. I still return true, because the window exists. I also change the drain: it takes the queue size under the lock at the start and delivers only that many. Anything posted meanwhile waits for the next drain, which the wake hook probably schedules.

The header comments need to describe both behaviours. A test should pin down several things. Three identical posts collapse to one. A handler that reposts gets exactly one delivery per drain, and one message stays pending afterwards. Another window's message is not lost. Once the busy window is destroyed, the next drain delivers nothing.